Recording only starts when someone presses REC, so nothing is captured when an area sees motion while nobody is watching. I want a "record on motion" choice where a watched area's motion event starts a take on its own. To support that, the workspace needs a reliable way to tell, frame to frame, whether an area has raised motion.

Today CopyArea reports motion in two ways. One is the onMotionDetected callback. The other is the script engine, which runs only when a script is set and scriptSuspended_ is false. A single callback slot is a poor hook for the workspace, because something else may already hold it. Script pacing also hides some events, so it can't stand in for them either. Neither gives a watcher something it can poll from its own frame loop. So I'll add a plain counter, motionEvents_. It is bumped in detectionStage at the exact spot where motionSeen() fires, before the callback and before any script pacing. A read-only motionEvents() accessor exposes it. The workspace can then store the last value it saw (seenMotionEvents_) and treat any increase as new motion.

The counter is 64-bit and never resets, so comparing values between frames stays simple. It also means unmeasured frames after a gap never count, because the increment sits inside the same condition. On the workspace side I still need a checkbox, an encoder that stays running, and takes saved without opening a player. The test should move a block through the source and check that a take starts at the right frame.